When I make a new menu from a site folder or a sitemap, the result silently takes over the open document. Unsaved changes are lost without a prompt, and the next Save overwrites the old project's file. The new menu should first ask about unsaved changes, then open as an untitled document.

Today SiteMenuActions::take hands the generated project to m_document->replaceProject. That keeps the current file path, so the new menu inherits the old file name and a plain Save writes over it. Neither fromSite nor fromSitemap asks about unsaved work before starting. I want the result to behave like a freshly made document: untitled, modified, still a single undo step called "New Menu from Site" or "New Menu from Sitemap", with undo restoring the earlier project and its file. So the document needs a separate startProject that clears the file path, next to replaceProject. replaceProject stays as it is for the callers that really do want the file kept.

For the prompt, SiteMenuActions should not own the save logic. Form1 already has maybeSave, so I will inject it as an optional callback, m_mayReplace, and check it before any chooser opens. If the answer is Cancel, nothing is asked and nothing changes. The test should check that Cancel leaves the file path and items alone. It should also check that Discard yields an untitled, modified document, that Save then asks for a name and leaves the old file untouched, and that undo brings back the old path.